Closing a card file compacts it through a copy named "temp~.ddb" beside it. When two copies of the program compact files in the same folder at once, they need the same name. A "temp~.ddb" left behind by a copy that died stays in the way. Today any failed compaction also ends the whole close sequence, so the recent-files list is never stored. Compaction should work with a free copy name while another copy is compacting, clear out a dead copy's leftover, and, when it cannot run, be skipped without a word so the rest of closing still happens.

Today `compactInPlace` builds the copy path itself and passes a callback to the engine. When the `replaceFile` hook refuses, it throws its own `NotPutInPlace`, removes the copy and returns false. `RunEndSequence` then returns right away, so no later step runs. `CompactCardFileInPlace` catches everything and returns false. That also hides a test's stop from `afterStep` and any unforeseen error. The header follows this: each step runs only after the ones before it succeeded, and the first failure skips the rest.

I am letting the engine choose the copy name and hand it to the callback. "temp~.ddb" is kept when free; otherwise a free name beside it is used, and a leftover from a dead copy is removed. The callback returns a bool for the write-back, so the false-write-back case no longer needs an exception. `CompactCardFileInPlace` catches only `dao::EngineError`, and the engine leaves the card file as it was in that case. In `RunEndSequence` a compaction that cannot be done costs nothing, so it is skipped quietly and the recent files are still stored. A failure to store settings, or any unforeseen failure, is still told to the user. A test's stop is wrapped so it ends the sequence silently, as a killed process would. The hook and function comments need rewriting to match: the name `replaceFile` receives is no longer fixed, and failures are not all equal now.

Tests should cover these cases:
- Two compactions in one folder at once both succeed and leave no stray copies.
- A stale "temp~.ddb" is removed and does not block compaction.
- `replaceFile` returning false leaves the card file byte-for-byte unchanged and the copy gone.
- A compaction that cannot run still lets the recent files be stored.
- A throw from `afterStep` ends the sequence with the last reached step returned and no message.